The plain variant of the 5.1 panner runs as a scalar loop. It is one of the hot paths when many voices are mixed, so it costs more time than it should. The plain path should run with a vectorisable inner loop, and its audible result must stay as it is. Each output channel still gets its gain times the clamped, input-gain-scaled sample added to what the bus already held. Mono and stereo input both need to work, and so do blocks of any length, settings changed between blocks, and NaN or out-of-range input. Frames past the block must be left untouched.

Today `KernelFor` sends every variant, the plain one included, to `Kernel<kVariant, kStereo>`. That kernel reads the input rows and updates all six output rows in a single per-frame loop. With two input pointers and six output pointers in one loop body, the compiler cannot prove that any of them are distinct. It has to assume each store may change the next load, so it stays scalar.

I could mark the pointers `__restrict`. But the buses come from the host, and I have no guarantee they never overlap. If they did, restrict would make the summed result undefined. Instead I will give the plain variant its own kernel, templated on stereo, that works through the block in chunks of a fixed staging size. For each chunk it first writes `inputGain_ * dsp::ClampSample(x)` into local arrays. It then adds into each output channel in a loop of its own. A loop that reads one local array and updates one output row is easy to vectorise. Because every staged read of an input row happens before any write to those frames, overlapping buses still sum as they did before. The per-sample operations keep the same order. Mono passes `inLeft` as both rows and reuses the left staging array as "right". Stereo sums `xl + xr` into centre and LFE at half gain. The LFE path multiplies by a precomputed `g.lfe * 0.5f`, which can differ by a rounding step from the old grouping. I will check the old kernel's exact expression and accept that it may not be bit-identical. `KernelFor` needs an `if constexpr (kVariant == kPlain)` branch, and the other variants keep going through `Kernel`.

The edge cases worth pinning down are these. Block lengths that are not a multiple of the staging size, or are bigger than it, must handle the partial final chunk correctly. A block of one frame must work. NaN input must clamp to zero and large values must clamp to the limit. Mono and stereo need separate checks. Gains changed through the parameter setters between blocks must apply from the start of the next block. The test reads `GetGains()` after `Process` to get exactly the gains the kernel used.

The test will compare against a straightforward frame-by-frame model. It fills the output bus with distinct marks for `n` plus a few extra frames, runs `Process(n)`, and checks two things. Each of the first `n` frames must equal its mark plus the expected contribution for that channel. The trailing frames must still hold their marks, which catches any overrun past the block. The piece lengths will be 1, 7, 16, 64, 100, 65 and 1, so that they reach past the staging rows. That value still needs a look in the header. I will use `ASSERT_FLOAT_EQ` so that the LFE regrouping and the order of additions stay within tolerance. Left and right get different signals, so any mix-up between sides shows up.

The header needs a declaration for the new templated kernel and the staging-size constant. I should also check that `dsp::ClampSample` matches the NaN-to-zero and ±10000 behaviour the test models.